A campaign save overwrites a file whose observation data another program has cut away, as long as that program left the header region untouched. The save should refuse such a file as changed since it was read, so that edits never write over a truncated file.

Today the batch save receives `readRegions`, the header region per file as the caller read it, and `SetRun` refuses a file only when its current `headerRegion` differs from that. A program that truncates the observation data but keeps the header passes this check, and the save goes ahead on a file that is no longer what the sheet showed. The snapshot already carries a size. So I will send the whole `FileSnapshot` per file as `readSnapshots` and refuse a file when its header region differs or its size is now smaller than the read saw. I will not refuse on any size difference. A save may only be looking at the bytes it read, so growth alone should not count as a change.

There is a catch in how the size is filled. A read without `forSave` skips the system call, so its size has to come from the bytes it actually read. `CampaignSheet::SaveRequest` pushes snapshots instead of regions. The sheet test should cut one file down to its bare header and check that it fails with `ChangedSinceRead` and is left untouched on disk.